The emulator program can pull its cable, but it cannot act like a USB-serial adapter that is unplugged and plugged back in. When that happens for real, the host's open handle dies and the device comes back on a new pseudo-terminal. We want to set this off from the command line, or with a signal while it runs. The same COM port should then lead to the electronics again, so host code can be tested against this fault.

Right now the emulator program's description lists SIGUSR1 to pull the cable and SIGUSR2 to plug it back. The options include --silent-after and --silent-for, which time a pulled cable. In every one of these cases the pseudo-terminal stays put. I'm adding --vanish-after and --vanish-for, and making SIGRTMIN unplug the adapter. On an unplug the pseudo-terminal closes, so any host handle on it hangs up, and after --vanish-for a new one is linked under the same COM port. The fixture's UnplugAdapter/PlugAdapter does the same job in-process for the other suites.

The program test runs both triggers: the options alone, and SIGRTMIN with only --vanish-for. Each run opens the port and synchronizes. Then it waits for SendSync to return -2, closes the port, and keeps reopening and configuring until DoSynchronize succeeds on the relinked port. It finishes with SIGTERM and checks for exit 0 and a removed link, which covers the case of a link being replaced while the program is still serving. I poll with Eventually because the new terminal arrives asynchronously.